The report graphs' value axis reads poorly. A graph of a few guests or bookings gets fractional ticks such as halves or fifths, which make no sense for counts. The revenue graph labels its ticks as bare numbers instead of currency amounts. The first and last row labels can be cut off at the chart's edges. In the 3D styles, the grid lines slope towards the back, so a value does not read level across the bars. Line, area and step ribbons look uneven where a face is seen nearly edge on. Empty bars still draw stray faces.

The chart's axis takes its step from RoundStep over the value range, with 5 as the target count. It then floors and ceils the low and high ends to that step. Nothing stops the step from dropping below one. A series whose largest value is 1, 2 or 3, or an empty one that falls back to a high of 1, probably gets a sub-unit step and fractional ticks. That is wrong for guest and booking counts. The chart also has no idea what its values mean. Every tick goes through Fmt::number, so revenue shows as plain figures. The right fix is to tell the chart what kind of values it holds. It cannot guess this from the numbers. I'll add an optional argument to setChart that defaults to counts, so existing callers keep their behaviour. ReportsPanel::RefreshGraph can then pass money for RevenueByWeek. For counts, the step is clamped to at least one. For money, the tick text goes through Fmt::currency(Money::fromDouble(v)).

The ticks are generated in two places, plotArea and paintEvent. Both accumulate v += step. Only the paint loop snaps values near zero to 0, so the width measurement could size a different string from the one drawn. I'll compute the ticks once, as low plus i times step, with the near-zero snap in one spot. I'll add a matching tick-text helper. Keeping both public lets a test check the ticks and their text without reading pixels.

The label clipping comes from the margins. The left margin covers only the widest tick text, and the right margin only depth plus a little. A row label centred under the first or last slot can hang over either side. The overhang is half the widest label plus a small gap, minus half a slot. The slot width itself depends on the margins, so I'll settle them over a few passes rather than solve for them exactly. I'll also clamp each label box to the widget so that an unsettled case still stays inside.

The 3D grid lines currently run from the left edge to the right edge plus the depth, rising by half the depth. The value axis line also starts depth pixels above the plot. Against bars whose fronts sit on the plane, that slant makes one value read differently on the left and the right. I'd rather draw the grid and axis flat across the plot, level with the bar fronts, than skew the bars to match the grid.

The ribbon behind lines, areas and steps gives sloped faces the side colour and flat faces the top colour. A steep segment then becomes a dark sliver, and the band looks like it changes thickness. I'll give every face the light colour. I'll outline the band's back edge and draw the fold from each point to its offset in the side colour, so the depth reads evenly. The pen has to be reset afterwards, because the polygon faces rely on no pen. For bars, a value of zero gives equal top and bottom, yet the side and top faces are still drawn as degenerate shapes. The face drawing should require bottom greater than top as well as nonzero depth.

A test should feed small and empty count series: a single 1, a 2 with a 0, a single 3, and nothing at all. It should check that there are at least two ticks and that each is a whole number. A money series should give tick text equal to the currency format of the tick value, and a large amount's text should start with the currency sign.